On a high-density screen the wafer pane looks blurry. The picture is drawn at one device pixel per logical pixel and then scaled up, so spot outlines and numbers come out soft. There is a second problem: when the system palette changes, or the window moves to a screen with a different density, the picture keeps its old colours or resolution. The pane should draw at the screen's full density and get redrawn whenever either of these happens.

Today WaferView resizes its surface to size() only, and only from resizeEvent. The surface's image is therefore always one device pixel per logical pixel, and paintEvent draws it as is, so a screen with a device pixel ratio of 2 upscales it. The surface itself now takes a device pixel ratio, works in logical pixels and keeps an image at device resolution. The view has to pass devicePixelRatioF() in three places: the constructor, resizeEvent, and whenever the ratio changes. I could watch screen-change events. Instead, in paintEvent I compare surface_.devicePixelRatio() with devicePixelRatioF(), because that check runs exactly when the picture is about to be shown, and covers every way the ratio can change.

Resizing clears the surface, so the view cannot redraw the content itself. It emits a new redrawNeeded signal, and Form1 connects it to redrawall. I also override changeEvent so that a PaletteChange emits the same signal, because the system colours have to be resolved again. Emitting from inside paintEvent probably means the redraw goes into the surface and triggers a later update, which is worth checking. In the surface's own test, a 16-pixel spot at ratio 2 should get a black edge one logical pixel wide, at device pixels 831–832.